The existing SlotGate tests only cover hand-arranged orderings: one waiting closer is not starved, and two closers exclude each other. Nothing checks the gate while calls and closes of one handle race many times over. Under that load a closer must be alone inside the gate, and no caller may be inside with it. Callers must also see everything a closer wrote before it left, never a stale or half value. This should be checked under contention and under ThreadSanitizer, so that a fault in mutual exclusion or memory ordering is caught.

SlotGate is used with std::shared_lock for callers and std::unique_lock for closers, and it exposes closers_waiting(). The current tests step through fixed schedules. They show that a waiting closer gets in and that closers exclude one another, but they do not stress the gate. A missing fence or a window where a caller and a closer overlap would probably get past them. Other tests in the same effort probably lean on this gate, for example the check that a close is not held up by a reader waiting on a quiet stream, so its basic guarantee should be pinned down on its own.

I plan a new test with four caller threads looping on shared locks and two closer threads, each taking the unique lock 300 times. Atomic counters record who is inside and raise an overlap flag on any conflict. The closers also bump a plain, non-atomic int generation, and the callers read it. That is deliberate: if the gate failed to give acquire/release ordering, ThreadSanitizer under scripts/tsan would report a race on it. Callers also check that generation never goes backwards from what they last saw.

At the end I expect no overlap and a final count of 600, which proves the closers' increments were not lost. I also expect closers_waiting() to be back at 0, so no waiter count is left behind. I stop the callers with an atomic run flag only after every closer has joined, so the closers actually contend with callers the whole time.